In the LAN chat panel, the "Send" caption on its red button is very hard to read because it is drawn in dark pixels that disappear against the red. The caption needs to show up clearly at any scale. A test should check that the button's caption area contains clearly light pixels, so that a dark caption cannot come back unnoticed.

At the moment the send button in LanChatPanel draws its caption in a dark colour, and on the red button that dark text is lost. An existing test already checks that the caption fits its button in every language. Nothing yet checks that the caption can actually be read. The fix belongs where the panel paints the button: the caption has to be drawn in a light colour. The exact place still needs a look, probably the panel's own painting of Button(). It would be a mistake to lighten the red itself, because that would change the panel's look, and the problem is the text.

For the test, I set up the panel the way it really runs: the English sendCaption, scale 1.6, chat enabled, the panel shown and events processed. I grab the button and count pixels with qGray over 200 in its middle band, which covers the central half of its width and the middle third of its height. I expect more than 10 such pixels. The red fill and a dark caption are probably both well under 200, so only light text would pass. When TARVEL_SHOTS is set, the grab is also saved to that folder so it can be checked by eye.